Counting calendar days between two local dates goes wrong when it uses real instants. Around a daylight-saving change a day is not 86 400 seconds, so a count taken from differences of Make's results can come out a day short or too long. I need a way to count whole calendar days that ignores what the clocks did in between. It must carry out-of-range months and days the same way Make does.

Today LocalTime offers Make, which goes through the local time zone, and Break, which calls localtime_r. A difference of two Make results is a count of elapsed seconds, not of calendar days. When a DST shift or offset change falls in the span, dividing by 86 400 gives a wrong count. What I want is a pure calendar count in which every day is exactly 86 400 seconds. I will build it on the era-based days-from-civil method: 400-year eras of 146 097 days, with each year starting on 1 March so the leap day comes last. I could call timegm or mktime in UTC instead, but timegm is not portable, and this way needs no time zone at all. Doing the arithmetic in int64 also avoids overflow.

To match Make, month first has to be normalised with floor division, so that month 0 or a negative month moves back into the year before. After that, the day is added onto the first of the month, so day 0 or day 32 runs on from there. Tests should check the 1970 epoch, leap years such as 2000 against 1900, negative months, day overflow, and spans that cross a DST change.